Encoding support is uneven across our XML reading. The GPX waypoint reader accepts files declaring an encoding expat doesn't know itself, such as windows-1252, ISO-8859-15 or KOI8-R, because it carries its own ICU-backed handling. The general XML reader only checks whether a document is UTF-8 and has no such support. The same file can therefore be accepted by one reader and refused by the other. I want both readers to decide a document's encoding the same way, from one shared place, and the waypoint reader's behaviour on real files, including refusals that name the encoding, to stay as it is.

Today `Parse` registers `onUnknownEncoding` in its constructor. When expat meets an encoding it doesn't know, that handler opens an ICU converter for the name. It rejects the encoding unless it is one byte per character and reads every byte below 0x80 as ASCII. It maps each byte to a UTF-16 unit, giving -1 to undefined bytes and surrogates, and it stores the name in `encoding_` so a refusal can say which encoding it was. The general XML reader has its own `declaredEncoding` and `isUtf8` string scans and nothing like this handler. So the knowledge of how a document names its encoding is split, and only one reader knows how to act on it.

I'm moving that knowledge into one shared helper in platform foundation, `plat::XmlEncoding`, and calling it from both readers. The handler then no longer belongs in this file, and the ICU includes go with it. I could have left the callback here and only shared the detection, but then the general reader would still refuse these files, and there would be two sources of truth again. The shared `prepare` takes the parser, the head of the document and a place to record the encoding name. I pass `&encoding_`, so the name still reaches the refusal message.

The cost is that `prepare` wants to see the start of the document before expat gets any byte. That is probably because any encoding choice has to be set on the parser before parsing starts. The general reader has the whole document and just hands over its first `kHeadBytes`. The waypoint reader is fed in pieces, so `feed` has to hold bytes back. Until the parser is prepared, it appends each piece to `head_`. It returns true while `head_` is shorter than `kHeadBytes` and this isn't the last piece. After that it sets `prepared_`, calls `prepare` once, and parses the held bytes, clearing `head_` with `std::exchange`. Later pieces go straight through. I'm splitting the old body of `feed` into a private `parse`, and `records` and `finish` move above the `private:` line so they stay public.

The edge cases are in the buffering. A file shorter than `kHeadBytes` must still be prepared and parsed, and `last` covers that. An empty file reaches `finish`, whose `feed({}, true)` now prepares with an empty head, and it must still end in "The file is not a GPX file". A head built from many tiny pieces may exceed `kHeadBytes`. That is fine, because `parse` still splits anything large into `kPiece` chunks for `XML_Parse`'s int length. Since `parse` is what advances `fed_`, and the held bytes pass through it, byte indices and `lastEvent_` should stay consistent.

The general reader also needs updating. Its private UTF-8 helpers give way to `XmlEncoding::isUtf8` on the head, and it calls `prepare` with a local string before setting its handlers. I still need to look at whether the general reader should surface the recorded encoding name in its error text too.

Tests should check several things. A windows-1252 GPX with accented names decodes correctly, both whole and fed one byte at a time, with identical records. A document declaring an unusable or unknown encoding is still refused with its name in the message. A tiny or empty file behaves as before. A GPX whose declaration lies past the first few pieces but within the head still gets the declared encoding. For the general reader, the same windows-1252 document should now parse.